When several sounds play at once, the mixer simply adds them, so the sum can go past full scale and comes out clipped and crackling. A float sound file with broken samples (NaN or huge values) can also poison the whole mix. The mix should stay inside full scale without hard clipping. A single sound at the game's normal loudest level must come out exactly as before, bit for bit. Loud moments should duck smoothly and recover. An output that rests while nothing plays also needs to learn when a voice starts, so it can wake.

Right now `Mixer::Core::Mix` sums the running voices into `out` and, only when the master gain isn't 1, multiplies every sample by it. Nothing bounds the result. Two loud voices or one hot file push samples past ±1, and whatever converts the floats for the device then clips them hard. A NaN from a broken float file passes straight through as well. The master volume can't fix this: lowering it changes every sound, including the quiet ones, and a single sound at the game's loudest (-0.5 dB, about 0.944) is already fine on its own.

So I'm adding a `Limiter` as the last step of every mix, after the master gain. Its contract is strict. Below the knee (0.95, just above 0.944) the gain is exactly 1, and I skip the multiply entirely so samples pass bit for bit. Above the knee, the gain follows the peak of the louder channel. `Curve` leaves the knee at slope 1 via `kKnee + room * tanh((peak - kKnee)/room)` and approaches a ceiling of 0.9995, a hair under full scale, so no rounding can step past 1. The gain is `Curve(peak)/peak`, applied equally to left and right so a sound keeps its place in the stereo field. Every sample under the held peak is scaled by that same gain, so none can exceed `Curve(peak)`.

I'm choosing a peak follower over per-sample soft clipping because waveshaping each sample would distort every loud tone. The follower drops the gain instantly when a new peak arrives, holds it for `kHoldSeconds`, then releases exponentially with the `kReleaseSeconds` time constant, and only while the peak is above the knee. The hold is longer than the period of a low tone. A peak that returns within 0.99 of the held one re-arms the hold, because sampled peaks of a sine vary slightly from cycle to cycle, and letting go between them would make the gain ripple with the wave.

There are a few edge cases. Any level that fails `level <= kLoudestNumber` is treated as not a number, which also catches NaN, and both samples of that frame become silence. The limiter's state persists across calls, so the result doesn't depend on how the device cuts the mix into blocks. When `Mix` is called with a null `out`, the voices advance unheard, so I reset the limiter rather than let a stale held peak duck whatever comes next. I also record the loudest pre-limiter level in an atomic with a compare-exchange max, because the mixing thread writes it and another thread takes it.

Outside the limiter, outputs need a way to wake from silence. `SetAfterPlay` installs a hook, and `Audible` reports whether muting, master volume and the running voices add up to anything that can be heard. In `Play` I narrow the `stateMutex` scope and call the hook after releasing the lock. The hook probably calls back into the mixer, for example `Audible`, which takes that same mutex, so calling it while still holding the lock would deadlock. The sound-server output will need to use these hooks, and that still needs a look.

For existing mixer tests, any that used full-scale constants or a steep ramp would now be limited. I'm shrinking the ramp tenfold and the constant to 0.5 so they stay below the knee, and adjusting the expected values to match. New tests should pin down four things. A sound at 0.944 and at exactly the knee comes out bit for bit, even right after a loud moment once the gain has recovered. Loud sums stay under the ceiling, with matching gain on both sides. Non-numbers turn into silence. Block size doesn't change the output.